The rigged geo PnP solver accepts a per-correspondence weights vector, but it does not reject one whose length differs from the number of surface/image point pairs. It should throw its usual pose exception instead of reading out of range or silently misweighting.

solveRiggedGeoPnP already throws RiggedPoseException when the surface points and image points disagree in count. The existing test checks that with a mismatched image set. The optional weights argument gets no such check, though. A caller can pass more or fewer weights than correspondences, and the solver probably indexes past the end or pairs weights with the wrong points. I want the same validation applied to weights. An empty weights vector presumably means uniform weighting, so the check should only reject a non-empty vector whose size differs from the surface count. Anything else could break callers that pass {}.

In the test I keep the image pairs the same size as the surface points, so the pair-count check passes and only the weights size can cause the throw. A weights vector of surface.size() + 1 ones does that. Making the length longer, not shorter, also avoids an out-of-range read. The solver-side check still needs to be added where the inputs are validated.